An owner who deletes a garbage-collected object itself leaves a dangling pointer in the registry, and the next update deletes it again. Deleting an object directly must take it out of the registry, even when the delete throws because the object still has users.

Today GarbageCollectorSuper only adds objects and drops them inside update(). There it moves the last entry into the freed slot and then deletes the object. The GarbageCollector destructor only checks usersCount and throws. So a direct delete leaves the entry behind, and update() later reads a freed object. The old test had to run in a forked child because a throwing delete left a freed object registered. I'll have the destructor call a new remove() on the registry first, before the throw check, so the entry goes either way. remove() searches from the end and fills the hole with the last entry. That slot-filling goes into a private removeAt(), which update() uses too.

When update() itself deletes, the entry is already gone, so the search would be wasted. I record the object in a `collecting` member around the delete and make remove() return early for it. Removing an object that isn't listed does nothing. An entry moved into a freed slot still waits for the next update, as before. The test replaces the fork version. It deletes one object directly and has a used one throw on delete. It then checks that one entry remains and that update() deletes only that one, giving the deletion order "aub".